When a game imports many services the host does not provide, the load failure lists every missing import, and the message becomes an unreadable wall. The message should name only the first several missing imports and count the rest, so the refusal stays one readable line.

The refusal message currently names each unprovided import as "Module NID 0x... (name)". That works for the three-service case the test already covers, but a module that imports dozens of missing functions produces an enormous line. I want to cap the listing at eight named entries and end with "and N more" for the remainder. A cap plus a count keeps the first few (the most useful for diagnosis) and still shows how big the gap is. Hiding all names would lose that detail, and wrapping across lines would break the one-line log format.

The table-driven test in ImportsTheHostDoesNotProvideFailTheLoadNamingEachOne only needs a new row. With ten services, sceIoOpen (NID 0x12345678) should still be named. sceGeDrawSync, the eighth, at 0x1234567F, should be the last name shown, followed by "and 2 more". The "imports 10 services " part should still report the full total. The formatting code that builds this message needs the cap, and the edge at exactly eight services should print no suffix. I should check that case too.